The words and symbols for each kind of missing bracket are written out in several places. The plain and BBCode reports, the finding message, and the SARIF rule ids and names each keep their own copy. Any wording fix has to be repeated everywhere, and the copies drift apart. Each output should draw these texts from one shared source, so that every output stays consistent.

At present this printer header declares MissingText, MissingBracket and FindingMessage. Elsewhere, the reports keep their own hand-encoded Windows-1250 ending tables in kPlainEndings and kBBEndings. The SARIF printer also has private RuleId and RuleName helpers. That makes four parallel descriptions of the same four TMissingBracket values, each indexed by the enum in its own way. I am moving these texts into a separate FindingText header that holds one per-bracket entry: the bracket, the words, the rule id and the rule name. The message helpers leave this header, which now includes FindingText.h instead, so the printers keep compiling.

The reports need Windows-1250 bytes, while the shared text is UTF-8. I will convert it once and cache the endings, rather than keep a second encoded table. A test should check that every report line ending, SARIF ruleId/name, and jsonl "missing" field stays byte-for-byte as it is today for all four kinds.